Scanning session play times over a recent window is slower than it should be: the query does not seek straight to the requested start time in the sessions table and walks far more rows than it needs. Results must stay exactly the same, including skipping sessions whose start time is zero or negative.

Right now scan_play_times filters sessions with three conditions on started_at: greater than 0, below the limit (?1), and at or above from (?2). That gives two separate lower bounds. My reading is that SQLite probably picks only one of them to set where the range scan on the started_at index begins. If it picks "> 0", it starts near the oldest rows and filters the rest row by row. The comment I'm adding records the intent: keep a single lower bound so the index is entered at the right place.

The fix is to fold the positivity check into the bound itself. I'll bind ?2 to std::max(from, 1) and keep the same `< ?1` upper bound. For integer timestamps, "> 0" is the same as ">= 1", so the rows returned don't change. This only holds if started_at is always an integer, which is worth a quick check. When from is 0 or negative, the bound becomes 1. When from is above 1, it is used as is.

Tests should cover three cases. Sessions starting at 0 or below are still excluded when from is 0 or negative. A session starting exactly at from is included. A session starting exactly at limit is excluded. An EXPLAIN QUERY PLAN check could also confirm that the search runs on the started_at range.